When I drag out a new work with the add tool on a calendar that has rest days, the information box shows the wrong figures. It counts calendar days between the two points, so a rest day in between inflates the duration. The finish date it shows is simply the day under the pointer, not the day a work of that duration would really finish. The box should count working days and show start and finish dates that match what the drawing and the work dialog will give once the work is created.

Today `TAddWorkCmd::InfoTexts` relies on two local helpers. `TimeAt` returns a node's time on a node, but on empty ground it returns the raw calendar day under x from `TTimeAxis::DayAtX`. `DayAt` uses `CalendarDayOfFinish` of the node's time, or the same raw day. The duration is the ceiling of the difference of two `TimeAt` values. That mixes working time (on nodes) with calendar days (on ground), so every rest day in between is counted. The shown end is just the pointer's day, not where a work of that length would end. From a node, `DayAt` also shows the calendar day just after that node finishes, not the day the next work starts.

The fix is to work in working time throughout. `AddModeDefaults` already holds a `timeAt` lambda doing nearly the same job, so I'll lift it into a shared `AddTimeAt`. It gives the node's time on a node, else the working time of the calendar day under x. The info box and the add dialog's defaults then count spans the same way. For the dates I'll pull the start and finish formulas out of `WorkStartDate` and `WorkFinishDate` into `StartDateOfTime` and `FinishDateOfTime`. The box then shows exactly what the dialog and the file report show, instead of a third, hand-rolled conversion. The end is the finish of a work of the shown duration from the press point. Keeping separate `DayAt`-style code would leave the three places free to drift apart.

There are edge cases. With the pointer behind the press point, I'll show the start date at the pointer's time rather than a finish computed with a negative length. With no distance, the finish is clamped by the `max` in `FinishDateOfTime` so it is never before the start. The epsilon and `max(0, …)` on days stay.

The test should build A -3-> B from Friday 2024-03-01 with Sundays 03-03 and 03-10 off. It places ground points at `CalendarDay` of a working time, so they sit at the start of a working day. It then checks four cases: from B over four working days, over the second Sunday, from the first day across the first Sunday, and zero distance. Each must give the expected start date, finish date and day count.